Garbage-collection marking is slower than it needs to be. Each block drained from the work list re-resolves its pool's host memory and recomputes the size bound, and common object blocks go through the general dispatch. The aim is faster marking with identical results and the same bounds on sizes that bytecode can write.

Today trace() calls block(*marked.pool, marked.header) for every block. That asks space.hostPointer for the header, reads the code and size, and caps the size by pool.trailingTerminator() - payloadOf(header). It then switches on the code, and objects are probably the most common case. All of that pool-dependent work could be done once, in pushNewlyMarked, where the pool is already at hand. So MarkedBlock should carry the header's host pointer and the room to the end of the pool in place of the pool pointer. For this, HeapPool needs its host memory, passed in by VMHeap::addPool, plus hostAt and payloadRoom.

blockAt then becomes a pure function of memory and room. block() stays as a wrapper built on it. In trace I test GC_CODE_OBJECT before the switch and call traceObject directly. traceNative still runs first, so ownsNative behaves as before. The room still bounds a forged size, because the header is bytecode-writable. Tests should pin down that an oversized header size gets clipped to the pool's end and that marking results for objects don't change. Any other code that builds MarkedBlock or HeapPool needs a look.